The weather symbol and bitmap tests are wordier than they need to be, and a few of them stop too early. Separate ASSERT/EXPECT pairs split one fact across several lines. In the shipped-symbols loop, a single missing bitmap aborts the test, so the other symbols are never checked. In the truncated-BMP loop, the error-text check does not say which cut failed. I want each fact checked by one assertion that keeps going and names the case. A broken symbol set should show every failing symbol in one run. The tests should stay just as strict while being shorter to read.

The symbol tests check several facts with separate statements. `WeatherSymbolFile` gets three `EXPECT_EQ`s, for symbols 1, 46 and 0. The truncated-BMP loop does `EXPECT_FALSE(ReadBmp(...)) << cut` and then a bare `EXPECT_FALSE(error.empty())`. The 8-bit palette test sets four header bytes on four lines, appends palette and pixel data in two steps, then does `ASSERT_TRUE(image)` before comparing pixels. Both symbol-table tests use `ASSERT_NE(table.Find(i), nullptr)` and then dereference to check `width`.

The `ASSERT_NE` in `ShippedSymbolsAllLoad` is a real problem. It sits inside the loop over 1..`kWeatherSymbolCount`, so the first symbol that fails to load ends the whole test. If several bitmaps are broken, I only learn about one per run. In the BMP loop, the second expectation carries no `cut`, so a missing error message cannot be traced to the prefix length that caused it.

I'll fold each fact into one assertion. The lookups become `table.Find(i) ? table.Find(i)->width : 0` compared against the expected width, streamed with `i`. A missing symbol then fails as a width of 0 for that index, and the loop carries on. No real bitmap has width 0 where 2 or 21 is expected, so nothing is lost. The BMP loop becomes one `EXPECT_TRUE(!ReadBmp(...) && !error.empty()) << cut`. The three file-name checks become a tuple comparison. Comparing `std::string` against string literals element by element is fine, and gtest prints both tuples on failure.

For the palette test I'll use `ReadBmp(b).value().pixels` instead of a guard. If the reader returns nothing, `value()` throws, and gtest reports that as a failure of this test rather than crashing. The header stores can share a line joined by commas, with a comment naming them: data offset, width, bits, colours. The eight palette bytes and four pixel bytes become one 12-byte string made of two adjacent literals. I need to check the length is exactly 12, since the embedded zeros mean only the explicit length counts. Keeping the two literals separate keeps the palette part and the pixel part readable. The data works out as follows. Palette entry 0 is BGR 00 00 ff, which is red, and entry 1 is ff 00 00, which is blue. The pixel row holds indices 1 then 0 plus padding. That gives blue then red, matching the expected `Rgb(0, 0, 255), Rgb(255, 0, 0)`.

The other checks stay as they are. The filter table, `FreezingMark`, the round-trip comparison, the oversized-width case, the 45-message count and the null lookups for 7, 0 and 47 are all unchanged. This is the same style I'm applying to the grid-file, driver and view-step tests. There, pairs of expectations become tuple or pair comparisons, and guarded optionals become `value()` or a conditional.

No production code changes. What the tests must still pin down is the following. Each symbol number maps to its file name, and 0 maps to nothing. Every truncation fails and leaves an error message. The 8-bit path applies the palette in BGR0 order. Missing or broken bitmaps are reported once each and draw nothing. Every shipped symbol loads at width 21, with each failing symbol named in the output.